When a scene period is split, the time dialog does not reliably open over the window it belongs to. The warning for a period too short to split is also worded awkwardly ("set failure", "Can not set the scene…"). The dialog should open centred on its owner, and the message should read as clear English.

Right now MyItem::sSplitTime refuses to split when m_period.startTime.secsTo(m_period.endTime) is zero or less, and it tells the user through Platform::messages().information with the title "set failure" and the text "Can not set the scene less than 1 minute!". That title is vague and the text is ungrammatical. I'll reword them as "Cannot split" and "A scene period cannot be shorter than 1 minute." and leave the check itself as it is. Otherwise it creates a parentless SetTimeDialog, connects its result, and shows it. With no parent, the window manager decides where it opens, so it can land away from the item being edited.

Other dialogs across the app have the same problem, so I'm adding the shared placement helper from platform/windowplacement.h instead of computing geometry here. The dialog has no parent, so I call Platform::centreOverOwner(dialog) with no owner argument and let the helper find the owning window. The call has to come after the connections and before show(). Probably the owner comes from the active window, and that needs a look. A test should pin down two things: the refusal and its new wording when start equals end, and that a period of two minutes or more still opens the dialog, centred over the main window.